The deadline field in the editor panel ("должен установить до") is awkward to use. Pressing Tab while it has focus moves between its day, month and year sections instead of leaving the field, so keyboard users get stuck there for several presses. Its drop-down calendar also names months and weekdays in the system language, while the rest of the program is in Russian. Tab should leave the field in one press, and the calendar should be in Russian. The date format shown in the field should still follow the user's locale.

Right now the editor panel builds DateTimePicker1 as a plain QDateEdit with date 2010-10-20. It gets a geometry, its display format from recordDateFormat(), and setCalendarPopup(true). Tab behaves badly because QAbstractSpinBox-based date edits override focusNextPrevChild: Tab steps through the sections of the date, and focus leaves only after the last one. The popup calendar takes its locale from the widget, and the widget follows the application locale, so month and day names come out in whatever language the user's system uses.

I'll add a small QDateEdit subclass local to this file. Its focusNextPrevChild calls QWidget::focusNextPrevChild directly, skipping the section stepping, and the arrow keys still move between day, month and year. Its constructor turns on the calendar popup and gives calendarWidget() a Russian/Russia locale. I set the locale only on the calendar widget, not on the date edit, so the text in the field keeps using recordDateFormat(). Setting the locale on the whole QDateEdit would be simpler, but it would also translate any month names in the displayed format. Because the constructor now enables the popup, the separate setCalendarPopup call at the creation site goes away. The member stays typed as QDateEdit, so other code that reads date() is unaffected.

A test should check two things. With focus on DateTimePicker1, one Tab should move focus to the next widget in tab order. The calendar widget's locale should be Russian. The existing check that the initial date is 2010-10-20 should still pass.